The cap on how many pictures can be read ahead of their draws lives privately in the implementation file, so a test cannot check the limit without copying the number. Make the limit visible alongside the read-ahead class so a test can prove that exactly that many start and one more is refused.

Today the limit of pictures read ahead, four, is an anonymous-namespace constant in the source file. Start refuses when a picture is already under way on this object or when g_underWay has reached that constant. Nothing outside that file can name the limit. A test that starts pictures up to the limit and expects the next one to fail would have to hard-code 4 and quietly drift if the number ever changes. I'll move the constant into the header next to classPictureAhead as an inline constexpr named kMostPicturesAhead, keeping its comment. Start will compare against that name, and its behaviour stays the same.

The test should start exactly kMostPicturesAhead objects and expect one more to be refused. It should also check that a second Start on a busy object fails. Taking a picture or dropping one should free a slot, and taking twice should fail. A moved object must count only once in g_underWay. The taken file should also come back read and decoded, with the right width and height.